When I start a conversion and the destination folder in the destination field does not exist, the run simply refuses it with a "destination missing" message. I want to be asked whether to create that folder first. If I say yes, the conversion should go into it. If I say no, the run should refuse exactly as it does now.

Today ButtonTClick returns early if a run is already going. Otherwise it gathers RunInputs, stops the timer and starts a TConvertRun. A destination that does not exist is probably caught inside the run, which reports it as missing. That check is fine to keep. What is missing is a chance to fix the problem before the run starts.

So just before gathering the inputs, I'll read Edit1's text and do nothing if it is empty or if the path already exists as a file or a folder. An existing file is not my concern here; the run rejects it anyway. In every other case I ask through Prompts().Ask, naming the folder, and call FolderCreate on yes. I won't check whether FolderCreate succeeded. If it fails, the run's existing check still refuses the folder, so the behaviour stays consistent.

The destination may be nested, like new/out, so the test should use such a path. It should check both answers. In each case exactly one question should be asked and it should contain the path. On "no", the run should show kMsgDestinationMissing and write no files. On "yes", no message should appear and the converted drawings should land in the new folder.